The output panel's level and transpose knobs should behave exactly like the editor's other knobs. The editor's knobs are moving to the project's own knob attachment, so these two would otherwise be the only ones left with different behaviour. Typed transpose values should also be read sensibly.

The output panel keeps its level knob bound to "synthVol" and its transpose knob bound to "transpose" through plain SliderAttachment members. The editor's range knobs and bar sliders are moving to the project's own knob attachment type. I don't restate here exactly how that type differs from SliderAttachment; I still need to check that. If the panel keeps the stock attachment, these two knobs will probably drift from the rest in drag and gesture behaviour. So the header swaps both member types and includes the knob attachment header, and the constructor creates the new type with the same parameter IDs.

The members still come after the sliders they reference. That means they are destroyed first, which the current layout already ensures. The transpose label keeps its separate ParameterAttachment. Its text parsing now goes through the shared typed-value reader, and text with no number re-sends the current value instead of snapping to zero. A test should check that both knobs still drive their parameters and reflect host changes. It should also check that typing a non-number into the transpose label leaves the value unchanged.